The parameterised schedule test that checks a plan's schedule against the main window's results has grown into one long body. It checks the saving years, the retirement years and the notes printed under the table all in one place, which makes it hard to read and hard to see which part failed. I want those three concerns split into clearly named checks, each with its own comment, while the test keeps exactly the same behaviour. In particular, a wrong count of saving years must still stop the test before the later checks index into the rows.

Today `MeetsTheMainWindowsResults` does everything inline. It runs the plan through `Planned` and compares the fault. It builds the `Schedule` with `MakeSchedule`, asserts that `s.savingYears` equals `YearsToRetirement`, and walks the saving rows for year and phase. When `n > 0` it checks the last saving row's balance and `balanceToday` against `SavingsAtRetirement` and `AdjustedSavings`. It then switches on `c.count` for the retirement years, checks a zero `balanceToday` when the schedule runs out, and finally checks what `ScheduleNotes` returns. The comments that explain each stage are scattered through one function, so the structure is hard to follow.

I'll pull each stage into a free function with a comment that states its claim. One covers the saving years matching bit for bit. One covers the retirement years paying the main window's draw for as long as it says. One covers the sentences under the table. The test body then becomes setup plus three calls. I prefer this to splitting the work into separate `TEST_P`s. Those would each recompute the plan, and they would lose the natural ordering, where later checks depend on the earlier ones having held.

The trap is gtest's `ASSERT_*` semantics. Inside the test body, a failed `ASSERT_EQ(s.savingYears, n)` returns from the test. Inside a void helper, it only returns from the helper, and the test would carry on. The retirement check computes `retired` as the row count minus `n`, and the notes check reads `s.rows.back()`. Both assume the saving count is right. So I'll wrap the saving-years call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the test has today.

The retirement block has more in its middle than the surrounding edits touch, and it may contain its own `ASSERT`s. I still need to look at those. If any later code relies on them, that call also needs wrapping. Otherwise a failed assert there only skips the rest of that helper, and `ExpectNotes` runs regardless. The notes helper's `ASSERT_FALSE(notes.empty())` is harmless because it only guards the lines after it inside that helper. The fault early return and the `n > 0` guard on the last saving row stay as they are. The helpers take `PlanCase`, `Schedule` and `Projection` by const reference, so nothing is copied or changed.

No production code changes. The test itself is the check: every row of `kPlans` should pass or fail exactly as before. A deliberate wrong saving count should still abort the case, not cascade into out-of-range reads.